Every ray query checks each brush in the world one by one, so its cost grows with the number of brushes. We want queries that stay cheap as worlds grow to thousands of brushes. They must return exactly the same hits, in the same order, as the full scan does today.

Today raycast_brushes tests the ray against every brush. A snowball or player ray is short, so in a lattice of ten thousand boxes almost all of that work is wasted. I plan to build a tree over the brushes' world bounds and walk only the nodes the ray meets. I keep the brute-force scan as raycast_brushes_by_scan, which serves as a baseline for benchmarks and as an oracle for the tests. The header comment then has to say "the brushes" rather than "every brush". select_brushes covers rays confined to one box, but general queries need something that does not require the caller to pick a region in advance.

The hard part is keeping results identical. Rays that run along faces, start inside a brush, or pass through corners must not be dropped or duplicated by the bounds tests. Result order must match the scan too, even though callers treat the hits as unsorted. The tree has to be rebuilt when brushes move, are added or removed, or when invalidate_brush_queries is called. That rebuild cost needs its own benchmark. The test should compare tree results against the scan bit for bit across all of these edge rays and random rays, repeating the comparison after each kind of world change.